The reply scanner returns to its caller after every separator inside a container, even when the next value is a plain scalar. Replies with many rows of scalar cells therefore pay one round trip per cell. Scalars that follow a separator should be consumed right away, and control should go back only when a nested object or array is about to open.

Today FinishValue loops over m_open. After skipping whitespace it looks at the next character. On a separator it advances, skips whitespace, and returns immediately: it scans the member name first if the enclosing container is an object, and returns no error for an array. Everything else is left to the caller, so each scalar cell in a row costs a full exit and re-entry. Closing brackets are already handled inside the same loop. It is consistent to also handle scalars there: after the separator and the optional name, if the next character is neither '{' nor '[', I call ScanScalar and continue the loop. Opening containers is left to the caller, which presumably goes through Open to push onto m_open.

Edge cases: a name scan error or a scalar error must return immediately. A container that opens right after a name must still return kParseErrorNone so the caller opens it. The comment should say that the function now stops before the next container. Someone should check that ScanScalar leaves m_position just after the value and reports malformed tokens itself, since it now also runs on the continue path. Tests should cover an array of scalars, an object mixing scalar and container members, a trailing separator, and a bad scalar in the middle of a row. Each should confirm that handler events keep the same order.